When an SVG export runs with compression on, the file the user named disappears. Only the gzip copy ("<path>Z") and the stylesheet stay. The result is surprising, and it breaks anything that expects the chosen SVG to exist, including Save As SVG. The SVG should stay under its own name, with the compressed copy beside it. The stylesheet should stay plain, as it is now.

Today ExportSvg writes the stylesheet and then, when options.compress is set, gzips the SVG's temporary file into a FileReplacement for target + "Z". If that succeeds, it unlinks target and returns without ever committing svgFile, because gzip would drop the original too. Only when compression is off or fails does it fall through to svgFile.Commit(). So the user's named file is gone after a successful compressed export. I want to commit svgFile first, so the plain SVG is always in place, and then gzip from the committed target into the "Z" replacement. If the copy fails at any step (not ready, gzip failed, commit failed), I'll unlink any existing target + "Z". A stale copy from an earlier export would otherwise show a different drawing than the SVG beside it. A failed compression then leaves the plain SVG alone with no compressed copy, and I need to reword the header comments on ExportOptions::compress and ExportSvg to say exactly that.

In the tests, the compression case already pre-seeds "old" and "older". It should now read drawing.svg back and compare it from "<svg" onward with a plain export, in place of asserting that the file no longer exists. It should still check the gunzipped copy and the "fill: none" stylesheet. The Save As SVG test should also check that the exported file holds "<svg" after Commit, next to its existing check for the "Z" file.